A file search started from the home folder or from a disk wanders into the trash. It returns deleted copies such as ~/.local/share/Trash/files/IMG_0001.jpg next to the real photos, and it also enters the .Trash-<uid> and .Trash/<uid> folders at the top of a mount. Users don't expect deleted files among their results. The trash should be skipped unless the search starts inside it or below it, and that includes starts reached through a symbolic link. Searching a trash directly must still work. A data folder placed elsewhere through XDG_DATA_HOME must be respected.

Today the walker already has a rule for pseudo file systems. TWalkGuard gets the start folder's descriptor through StartFolder, and Step enters a pseudo-device folder only when the walk began in one. Nothing like that exists for trash folders, so from the home or a disk the walk goes into the trash like any ordinary folder. I want the same kind of rule for trash. A trash folder is entered only when the search starts in it or below it.

The decision has to work on real paths, not on the names the walk happens to use. A start like elsewhere/deleted, a link to Trash/files, counts as a start in the trash. A link met during the walk that points into the trash must not be entered. So StartFolder needs the start path as well as the descriptor, which changes its signature, and TGrepWalker::Run has to pass dir. The guard resolves the home trash once from the data location (XDG_DATA_HOME, through QStandardPaths), keeps its real path, and answers InTrash by prefix with a '/' boundary. That way a sibling such as Trash2 doesn't match.

Mount trashes are harder. ".Trash-<uid>" counts only when its parent is the top of a mount. A digit name counts only when its parent is ".Trash" at the top of a mount. Names like .Trash-abc, a plain 2024 folder, or photos/.Trash-1000 deeper down stay ordinary. The ".Trash" holder itself is not a user trash, so notes inside it is still walked. The numbered folders are not entered from it, though: a start at .Trash must skip 1000. For the mount-top test I prefer statx with STATX_ATTR_MOUNT_ROOT over comparing devices, because bind mounts fool the device comparison. I keep the comparison with the parent (".." on another device, or being its own parent) as a fallback for kernels that don't report the attribute. IsMountTop(-1) must return false.

Tests can't create mounts. So I add a hook, TWalkGuard::SetMoreMountTops, that takes a list of (dev, ino) pairs to treat as mount tops. The test sets it for the "disk" folder, and at the end clears it so other tests aren't affected.

For the home case the tests set XDG_DATA_HOME through a small helper that restores or unsets the variable afterwards. They check the home search without the trash, starts at the trash and at files/old, a link into the trash met during the walk versus a start through that link, and a data home pointed elsewhere, so that Trash becomes ordinary again. The mount case covers each trash form, the holder, links to .Trash-1000 and to .Trash, and the same tree when it is not a mount top. A separate test checks that "/" and "/proc" are recognised as tops and that temporary folders are not. The existing pseudo-file-system test only needs the new StartFolder argument.

At the command-line level, a test under the isolated home writes a photo into the trash and one into Pictures. It checks that --paths from the home prints only the Pictures file, and that a start in the trash prints the trashed one. Separately, a GUI test in another suite can flake under load: a leftover modal driver closes the save dialog. I give the later driver its own flags and check that the dialog was actually accepted.